Choosing quit from the tray menu currently runs the same path as the window's quit command, so it asks for confirmation before leaving. The tray's quit should leave at once without asking. Separately, the main window never checks for upgrades. It should check on its startup timer, unless upgrades are disabled, and whenever the about page is opened.

Today the presenter's onQuit serves two callers: command 1418 and the tray menu's quit (32775). It returns early if leaving_ is already set or if port_.confirmStop(1) is declined, and otherwise calls leave with LogoutReason::TrayExit. Because both callers share it, the tray quit inherits the confirmation. I'm splitting it in two. onQuit keeps its confirmation for 1418. A new onTrayQuit guards only on leaving_ and leaves with the same reason. The dialog's quitRequested connection needs to point at the new method.

For upgrades, I'll add a private checkUpgrade that calls an optional MainServices::checkUpgrade callback. When no callback is supplied, it logs the unavailable-resource message instead. Timer 1008 calls it unless the setting "DisableUpgrade" reads non-zero. onPage calls it when the about page is reopened.

Tests should pin these behaviours. Tray quit leaves without any stop form. Closing the caption only hides the window and does not leave. The close request still leaves with its own reason.